Our responder drops a still-waiting answer whenever another responder multicasts the same record with at least half our TTL. That threshold is too lenient. A waiting answer should only be suppressed when the other responder's copy carries a TTL no shorter than ours. Otherwise askers can end up holding a record that expires earlier than ours.

Right now note_heard records a heard_ entry, stamped with arrivals_, when another responder multicasts one of our published records with the same key and 2 × its TTL is at least our published TTL. This is the half-lifetime rule. It lets a copy carrying only half our lifetime cancel our pending answer, so askers keep that shorter TTL and may let the record lapse early. I'm changing the condition to a direct comparison, record.ttl >= published.record.ttl. Only a copy lasting at least as long as ours then counts as having answered for us. Goodbyes (TTL 0) still never qualify. The comments on heard_ in the class and in note_heard need to say the same thing.

The test AnAnswerAnotherResponderMulticastFirstIsNotRepeated must pin down the new boundary. A copy at exactly our 4500 TTL still suppresses our answer. So does a longer one at 9000. A copy at 4499 must not suppress it. The old half-TTL cases at 2250 and 2249 no longer test anything meaningful, so they go. The header comment moves to "at least our TTL".